When another X client grabs the server and changes root window properties, our main thread stalls. After each batch of events the session re-reads the root's part of the desktop, such as the client list and the active window, and it waits for the replies. During a grab those replies do not come until the grab ends. The event loop stops turning, so PropertyNotify events pile up and the model sees nothing. Root changes should be handled like client property changes: asked for after the batch, applied when the replies are in, and never waited for on the change path.

Today on_root_property sets client_list_dirty_, active_dirty_ or root_stale_. At the end of the batch, on_idle calls refresh_root whenever the client list or the active window is dirty. refresh_root calls read_root, which pipelines seven property requests and then blocks on each reply. snapshot() does the same whenever any of the three flags is set. So a change to _NET_CLIENT_LIST or _NET_ACTIVE_WINDOW costs a blocking round trip on the change path. While another client holds a grab, that round trip never completes. Client records avoid this already: their reads are sent after the batch and collected without waiting.

I want the root to work the same way. I'll replace the dirty flags with a single root_changed_. on_idle will then queue a root read, which sends the requests and flushes. The read is applied in a later collect, once every reply has arrived. The root read in the other file is split into a sender, an arrived() check that polls each reply, and take(). take() applies the replies, and it waits only for the ones still missing. Reads can overlap across batches, so I'll keep them in a deque, oldest first. collect_root pops from the front only while the front read has arrived, so an older root reading never overwrites a newer one.

Change notes are the subtle part. Stacking used to call any_fullscreen() at event time, against the old root. I'll record in root_notes_ what each batch's root changes should report: the deduplicated space or screen changes, plus a stacking bit. The notes travel with the read and are reported once it is applied, so any_fullscreen() sees the new stacking. Client list and active changes report through follow_client_list and follow_active as before, so they carry no notes. Desktop and workarea changes used to note immediately; now they wait for the read, so the model gets the change together with the value.

snapshot() keeps a blocking path, but only for root_stale_, which covers the first read and invalidation. When it runs, refresh_root makes any reads in flight obsolete. I'll drop those reads, but still report their notes after the fresh reading, so nothing they owed the model is lost. In the non-stale branch, collect() now polls for replies. Polling reads the socket and can queue events that the loop's readiness check won't see, so I'll call replies_read() afterwards. I'll do that only if something was actually pending, to avoid a useless socket read.

The order in on_idle matters. I'll collect first and send new reads after, because a read sent just now cannot have a reply yet, and polling for it would only cost a socket read. A change that lands while an earlier read is still in flight simply queues another read behind it. The header comment needs updating. The change path is no longer wait-free only because the first read of ids newly appearing in the client list still waits, one pipelined sweep each.

The test should have a second connection grab the server and make many property changes under the grab, to the root and to client windows. Meanwhile the session reads snapshots after each batch, as the model's flush does. The test then checks that every PropertyNotify was taken in and the loop kept turning before the grab is released, with a timeout so a hang fails instead of sticking. After release, the expected changes should arrive in `seen`.